The UDP and TCP client send paths each carry their own copy of the loop that waits for a network answer. The copies must be kept in step by hand. I want one shared wait that behaves exactly as it does today, and that also lets a transport end the exchange at once when the connection is gone.

Today WriteDataUDP and WriteDataTCPClient wait the same way. Each sets a counter to zero, bumps FPolls and calls WaitReadable with kNetworkPollWait. If data is there it hands it to ReceiveData, and on an accepted answer it returns true. Otherwise it sleeps kPause, pumps messages, adds 10 to the counter, and loops while the counter is below args.TimeOut. So the time-out is a count of 10 per poll, not wall time. The only parts that differ are how bytes are read: UDP uses ReceiveFrom and records the sender host and port, TCP uses ReadAvailable. I will keep the loop in one member and pass the read step in as a callback. A transport interface would be heavier, since these clients share no common read call. The callback returns one of three outcomes: answered, nothing yet, or give up.

The behaviour has to stay the same. The do-while still polls once even when TimeOut is zero or less. A zero-length datagram and a frame that ReceiveData rejects both count as "nothing", so polling goes on. Exceptions thrown inside the callback still reach each caller's existing catch. Neither of these two callbacks returns give-up yet, and the callers return true only on "answered". Anything else falls through to the existing attempt handling, which I still need to check covers give-up properly. Tests should pin down: FPolls advancing once per poll up to the time-out; one poll with a non-positive time-out; UDP updating FUdpHost and FUdpPort from the sender; and an early return on the first accepted answer.